Runs of small shapes are passed over only when at most a handful of device pixels are still free under a placement. A placement whose area is mostly, but not almost entirely, covered gets no such skipping. Its many tiny shapes are still tested one by one, even though almost all of them land on taken pixels and draw nothing. Covered runs should be passed over wherever most pixels under a placement are taken, and the picture must stay exactly the same as drawing every shape.

Today `WalkStructureHierarchy` builds a `FreePixelFilter` only when `freeLeft` is between 1 and `kFilterPixels` (16) and a `placedBox` exists. `MakeFreePixelFilter` collects the free pixels around the placed box as boxes in the structure's database units, widened for rounding. A run is skipped when it is `plain`, its extent is below `pointExtent`, and `Misses` finds that its box meets none of those boxes. The cap is what keeps this narrow. With more free pixels the list would have to grow, and `Misses` is a linear scan for every run, so the filter never applies to placements that are, say, 95% covered and have more than 16 free pixels.

I want to drop the list and ask the occupancy map directly. The filter keeps the database-to-device mapping `M` (`m_toDevice.Then(mu)`), whether axes are swapped, the rounding allowance `eps` and `pointExtent`. A new `RunCovered` maps a run's box to device pixels, widened by `eps`, and reports the run as covered only if every pixel it could touch is taken or lies off the map. The `plain` and extent checks probably move into it as well. Raising `kFilterPixels` would only move the limit, so I am not doing that. The construction no longer needs `placedBox`, and the gate becomes `freeLeft != 0`, which also admits the -1 case where the count was abandoned. `eps` still has to stay below 0.01. Since the cost now scales with the run box's pixel area, `RunCovered` probably needs a bound on how many pixels it reads.

The test has to pin down that skipping never changes the picture. I am adding a run of 16 rectangles a pixel or two wide to the covered-runs test, so the extent guard is exercised: such shapes must be drawn whatever the occupancy says.